When a program action such as opening another vehicle closes the engine screen, it still behaves as if the user clicked the close box. It offers the power-curve clean-up and runs the OK check, which can stall or block the close. The old engine must then not be stored over the newly opened vehicle later. A close done by the program should simply store the engine data and go, and only the user's own close box should ask.

Today closeEvent stores, and then, whenever m_okClose is false, treats the close as the window's close box. It calls m_editor->closeBoxCleanUp(), refills the table and runs the same check as OK. That means a close() from the program, for example when the spec menus are shut because another vehicle opens, prompts the user. If that close gets held up, the old engine can later be stored over the new vehicle.

I'll tell the two cases apart. A real click on the close box arrives as a spontaneous event, so event->spontaneous() covers that. Tests and code that mean "the user clicked the close box" need an explicit path, so I'm adding a public closeBox() that sets an m_closeBox flag and calls close(). closeEvent reads the flag and clears it straight away, so it can't leak into a later program close. The existing clean-up test has to call closeBox() instead of close(). A new test should show that a plain close() hides the screen, asks nothing, and still stores the edited displacement.